The %%For: line in the DSC header always names this host and the user running the program. For a queued job it should name the job's owner, and the host the job came from, so the PostScript shows whose job it is. Any control characters in those names must not reach the output.

Today writeDscHeader builds the %%For: line from oneLine(systemHostName()) and oneLine(loginName()). The JobContext it receives is ignored for that line. Under a spooler that means the filter's own account shows up instead of the person who printed. I want a small documentFor(job) helper that returns "host:login". It uses job.host with job.owner when an owner is given, falls back to systemHostName() when the host is empty, and falls back to systemHostName() plus loginName() when there is no owner at all. That keeps the existing logname fallback test meaningful. The owner and host come from the job, so the whole string goes through printable() rather than oneLine(). That helper probably lives in the log-line header, so I include it.

The tests should pin the fifth header line for a plain "client:ann". They should also cover hostile names: the escape, CR and LF in owner and host must each become "?". A local owner with no host should give systemHostName() + ":bob".